The PLT header tag and the line-end test are private to the reader's source file, in an anonymous namespace. Other code that needs to recognise a PLT file, or to split its lines the same way, has to copy them. They should live in one place that other code can include and share.

Right now the source file keeps kHeaderTag, kHeaderTagLength and is_line_end in an anonymous namespace. skip_line_ends and read_text_line use the line-end test, and PltSource::check_header compares the first line against the tag. Nothing outside that file can reach them. Anything else that wants to sniff a PLT header, or break lines at '\n', '\r' or '\0' the same way, would have to duplicate the string and the test and keep the copies in step by hand. I am moving them into the PLT source header so there is one definition. Because the header is included in many places, the constant becomes inline constexpr and the test becomes an inline function. I am also adding a plt prefix to all three names, which keeps them distinct from other names in the tracks namespace. The length uses std::size_t, so the header now includes <cstddef>.

The callers in the source file switch to the new names, and the behaviour stays the same. The length is still sizeof minus the terminator. check_header still rejects a line that is shorter than the tag or that differs in its first bytes. A test should pin down that a line starting with the exact tag is accepted, that a truncated tag is rejected, and that '\r' and '\0' end a line just as '\n' does.